Tests across the suite create accounts and entries with bare integers, such as 1 for cash, 3 for debt, and 9 or 10 for stock trades. These numbers hide what they mean. Now that account types and business kinds have named values, the tests should use those names so that they read clearly and are checked against the real types.

In this test, the fixture saves a wallet and a credit card by passing the literals 1 and 3 as the account type in the Accounts::Save record. Now that the record's type field takes a named AccountType, those bare numbers say nothing to a reader. They may also stop compiling if the enum is scoped. I am changing them to AccountType::Cash and AccountType::Debt, which are the same values the other fixtures use for 钱包 and debt accounts. The balances, names and dates stay exactly as they are, so the test's expectations don't move.

I am not keeping a cast from int. The purpose is to let the compiler catch a wrong type. The same change is needed in the day-book, report, trend and trade fixtures. Where those still loop over stored integer kinds, businessKindFromStored converts them at the call to OpenNew or DeleteEntry::Run. The existing assertions are enough to pin down that nothing else changes.